On the density mask, releasing the right or middle mouse button ends a stroke and records an undo step, even though those buttons never paint. This clutters the undo history with empty steps. Only a left-button release should finish a stroke and add an undo entry.

In BindMaskAndTextureHandlers, DensMask's OnMouseDown handler already checks for button 0 before calling DensMouseDown, so only the left button starts painting. OnMouseUp, however, drops its button argument and calls DensMouseUp on every release. That asymmetry is the cause. A right or middle click therefore reaches DensMouseUp, which probably records an undo step regardless of whether anything was painted. The simplest fix is to give OnMouseUp the same button == 0 guard as OnMouseDown, so the two stay symmetric. I prefer that to making DensMouseUp track whether a stroke is in progress, which would add state for no gain here.

One edge case is pressing left and releasing while another button is also held. Each release reports its own button, so only the left release should end the stroke. A test should press and release the right and middle buttons with the pen selected and check that UndoCount stays 0. It should then do a left click and check that the count becomes exactly 1.